The list editor tells its dialog about changes and save work through single assignable callbacks. Only one listener can hold each, so the spreadsheet commands end up borrowing the editor's callback by copying it. The editor should announce "controls changed" and "file work on/off" in a way any number of listeners can subscribe to and unsubscribe from cleanly. This should match how other editors are being reworked.

Today ListEditor is a plain class. Among its std::function members are two notifications. `changed` fires after a command or load alters what the controls show. `working` takes a bool and fires around the file work of a save. The participant list dialog assigns a lambda to the first and ui::showWaitCursor to the second. It then copies m_editor.working into ListSheets' own `working`. Only one callback can hold each slot, and whoever assigns last wins. None of them is tied to the listener's lifetime, so a dialog destroyed before the editor leaves a dangling capture. I'm turning ListEditor into a QObject with Q_OBJECT, and `changed()` and `working(bool on)` become signals. The dialog will then connect with itself as context, and the connection drops when it dies. ListSheets and AwardEditor get the same treatment. ListSheets then connects straight to ui::showWaitCursor instead of borrowing the editor's callback.

askPassword stays a std::function because it returns a value synchronously, which a signal can't do well. Internal call sites that did `if (changed) changed();` need to become `emit changed();`. I still need to check those. Since ListEditor is now a QObject, it can no longer be copied, so I need to check whether anything copies it. A test should spy on both signals. It should confirm that `working` emits true then false around a save, and that `changed` fires after a load.